The preview renderer caps its drawing work in proportion to picture area, charging per pixel centre tested plus a fixed charge per triangle set-up. Filling large triangles now skips uncovered centres instead of testing each one, so a centre is much cheaper than it was and the per-triangle charge no longer reflects what a set-up costs. Hostile files with millions of tiny triangles are undercounted, while dense real models at small sizes must still not be cut. Rebalance the budget, and keep the gathering of drawable triangles and their box simple and correct.

The budget is kWorkPerPixel times the larger of the picture's area and kLeastBudgetSide squared, with kTriangleCharge added per triangle. Today that is 16 per triangle and a floor side of 1024, so small pictures get 2^26 units. The charge was chosen when FillLarge tested every centre of a triangle's box and stepped three edge values per column. Now that each row's run of covered centres follows from integer division, and only the depth test is left per pixel, one centre costs far less. Set-up costs about the same as before, so charging 16 for it undercharges badly, and a flood of tiny triangles could run well past what the budget is meant to allow.

I raise kTriangleCharge to 64, about a set-up's cost measured in centres. Only raising it would eat into the small-picture budget: the large benchmark model, 600 000 triangles, would then need about 38 million units for set-up alone, over half of 2^26. So I raise kLeastBudgetSide to 2048, giving 2^28, which is the set-up of 4 million triangles, the same count the old floor covered at 16 each. The benchmark model then uses about 15 % of it at 256 x 256. At 4096 x 4096 the budget stays 2^30, which exactly holds the set-up of the 2^24 triangles a model's scene keeps at most. Either bound should stay well under a second of drawing, and I rewrite the comment so the arithmetic can be checked against the constants.

While here, the gathering of drawable triangles is clumsy. AddDrawable takes bare low and high arrays plus a triangle counter, copies them into a batch-local pair, and builds arrays of pointers so one lambda can write to either box. DrawableTriangles then turns the floats into a SceneBox when low[0] <= high[0]. I want a small box type that holds the six floats and grows by a point, so Drawable can carry it directly. AddDrawable then takes the Drawable, grows a copy on the fast path where every named vertex is finite, and commits that copy and the triangle count only if LookAtNamed does not report kNotFinite. On the slow path it grows the real box per triangle whose three corners are finite, adding each vertex the first time it is seen. The floats stay floats while the box grows, and SceneBox is built only once at the end.

DrawableTriangles then does little beyond calling eachBatch, so I fold it into RenderPreview. The constant for infinity moves to file scope, since FiniteSegmentBox and the new box type both need it.

One condition changes. I build the SceneBox only when the drawable triangle count is above zero, not when low[0] <= high[0]. That makes "surfaces" mean that at least one triangle will be drawn. A batch whose named vertices are finite but which has fewer than three corners, and so no triangle, no longer keeps the scene from falling back to the segment box.

Tests should pin down that a picture of the large benchmark model at small sizes is not cut by the budget. They should also check that a file naming one small triangle millions of times still stops within the budget. A scene with only non-finite triangles should fall back to the bones' box. A batch with a non-finite vertex should count and box only the triangles whose corners are all finite.